The codebase still mixes a leftover naming scheme, with a "T" prefix on types (TRectF, TPanelPreview and others) and capitalised data members like Left and Top, alongside plain names elsewhere. We want one consistent convention across the project: types without the prefix and lower-case fields. That makes the code easier to read and to extend without guessing which style applies.

The panel overlay painter in this file converts the panel layout's rectangles to Qt rectangles and draws them. ToQRect takes a TRectF and reads its Left, Top, Right and Bottom. PaintPanelOverlay takes a TPanelPreview and walks its overlaps and panels as TRectF values. The rename runs through the whole project. The preview struct becomes PanelPreview, the rectangle becomes RectF with left, top, right and bottom fields, and the surfaces and test fixtures follow the same pattern. So this file has to follow, or it stops compiling. Its header's forward declaration of the struct and the painter's signature must change with it.

The change here is mechanical, and the drawing logic stays exactly as it is: same colours, dash pen, half-pixel adjust and font scaling. I'm also collapsing the overlap fill loop onto one line, since the shorter names make it fit. One clash needs care. The test fixture used to be called PanelPreview, and now that the struct has that name, the fixture becomes PanelPreviewTest. No new tests are needed. The existing panel preview tests compiling and passing is what proves the rename left behaviour unchanged.